A database pool opened with a relative path that begins with a colon, such as ":memory:" or ":cache.db", does not get a real file next to the working directory. The path is not made absolute, so SQLite may read it as its special in-memory name and quietly give us a throwaway database. Any relative path the caller passes should be resolved against the current working directory and opened as an ordinary on-disk file, whatever its first character. The surrounding code should also be wrapped to the project's narrower line width.

Today `absolutePath` rejects an empty path with a `DatabaseError` carrying `SQLITE_CANTOPEN`. Otherwise it returns `QFileInfo(path).absoluteFilePath()`, and `DatabasePool` stores that result in `path_` before the writer opens it. The comment says the point is that an absolute path is never read as a "file:" URI or as ":memory:". `QFileInfo` breaks that promise, because it treats a path starting with ':' as a Qt resource path. Such a path probably comes back without the working directory in front. So ":memory:" could reach `openConnection` unchanged and give an in-memory database, which defeats the whole point of a pool with separate reader connections sharing one file.

I would rather not rely on any Qt path class here, since the ':' handling is built into them. I'll do the join myself. A path starting with '/' is already absolute and passes through as given. Anything else gets `QDir::currentPath()` and a '/' in front. That is all that is needed to move the string away from both special forms: ":memory:" becomes a file named ":memory:" in the working directory, and "file:x" becomes an ordinary file path. The output is no longer cleaned, so "..", "." or doubled slashes may stay in the string, which SQLite should accept. Windows drive-letter paths would be treated as relative, so someone still needs to check whether that platform matters to this project. The include changes from QFileInfo to QDir. The comment gets a note explaining why `QFileInfo` is avoided.

While I'm in the file, I'm rewrapping the long throw expressions, the `openConnection` call and the constructor's initializer list to the narrower width, to match the other database sources. A test should open a pool on a relative ":name" path and check that a file of that name now exists in the working directory. It should also check that data written there is visible from a reader connection. An absolute path should still come through unchanged, and an empty path should still throw.